The pay table and the win rules work out pays separately and key everything on bare numbers: rows 0 to 7, a count of 8, and special cases picked by the pay amount itself (a stored 4 means "two clover reels", anything from 1 to 249 gets the clover multiplier). If a pay value is changed, say from a saved game, the game can pay differently from what the table shows, or apply the wrong rule. The printed amount for every row and stake should always equal what a win on that row pays, and each row's meaning should come from its position, not its value.

Today DrawPayRow bails out for any row outside 0 to 7 and treats every row below 7 as a three-icon row with a "Pays" amount; row 7 is the clover row with two clover icons and a few lines of text. The amount comes from two places. For column 1 on row 0 it asks WinRules::TopPrize for stake 2 and draws it white on red. Every other cell multiplies PayValues[row] by column + 1. Evaluate, meanwhile, runs the result through PayForStake. So the painter has its own idea of what a stake does to a pay, and it only agrees with the game where the two happen to match. DrawAllRows also loops to a literal 8, and the tally and par sheet size their per-row arrays with the same literal.

The rule side is worse. Evaluate maps rules to rows with a nine-entry array and then decides on the amount, not on the rule. Any rule whose stored pay is 4 gets halved as if it were two clover reels. The multiplier applies to any amount from 1 to 249, which is only the right set of rows because of the default values. Once PayValues differ from kPayValues in the wrong place, such as another row stored as 4 or a top prize under 250, one check or the other picks the wrong rows.

I want one source of truth. The rules get names in the order Evaluate tries them, and a small RowOfRule folds the one-clover-reel rule onto the clover row. The halving is keyed on the two-clover-reel rule and becomes twice the one-reel pay, which is what the clover row's text promises. The multiplier is keyed on the row being at or past the first multiplied row. PayForStake also takes the row, so any row-dependent stake rule lives in WinRules. The painter then asks a new WinRules::RowPay(PayValues, row, stake) for every cell and stops doing its own arithmetic. The top-row, stake-2 cell keeps its white-on-red look but uses the same number as every other cell. I could have kept the painter's multiplication and only fixed Evaluate, but then the two would drift again the next time a stake rule changes.

The literals become shared constants: a pay-row count, the top row, the clover-on-every-reel row that carries "Any Position", and the clover row. Row7Lines and the row7 fields in PayRowGeometry and LayoutValues get clover names, so the layout reads by meaning, not by index. The pay values type gets a name and a rule count, and a static_assert ties the last named rule to that count. The tally and par sheet size their arrays from the row count, so they need the WinRules header.

On edge cases, I change "cloverReels >= 2" to "== 2". Three clover reels are already caught by the earlier branch, so behaviour should stay the same, and the exact test reads better. A rule whose stored pay is zero must still return no win before anything else happens. The clover row's two rules share one row, so RowPay for that row has to decide which pay it shows. It is worth checking that this matches the single-clover text the table prints.

Tests should pin down that for every row and both stakes RowPay equals what Evaluate pays for a grid that hits that row. The top row at stake 2 should still equal TopPrize. A table whose values are not the defaults, such as another row set to 4 or a top prize under 250, should neither halve the wrong row nor multiply the top row. Two clover reels should still pay twice the one-reel value, with the multiplier applied when the payline holds clovers.